A photo frame can be written to a device, but there is no way to read a frame back from a device that has already been written to. Given the frame's configuration table sector, we want to recover the area addresses and save its books and photos as files, and reject bad input.

Today DpfDevice can only go forward. init creates the writers and the default configuration, allocateAddress takes blocks from the bitmap, and finish and writeFlash lay the frame down. Nothing starts from an existing table sector. The table object is getting a reverseSerialize that takes a raw buffer, checks the magic, and rebuilds the e-book and photo areas. So the device needs an entry point that hands it a sector. A caller may also want to build a DpfDevice from just a device and a raw buffer. For that I'll add a delegating constructor that names it "DpfDevice" and takes nothing from the buffer.

The entry point should take a vector rather than a bare pointer, so it can check the length. Anything shorter than SECTOR_SIZE gets logged and returns -1, so reverseSerialize never copies past the end. For a longer vector I copy only the first sector. Contents that are not a table, such as all zeros, fall through to the table's own magic check, which also returns -1.

The test should cover several things. An empty vector, one byte short, and 512 zeros must each give -1. After init and a new config, a real written sector must give 0. The area blocks must match those written, and the books and photos must come back as identical files.